Some foreign dBASE tables have a header that ends directly after the last field descriptor, with no room left for the 0x0D terminator byte. Every command, dump included, reads such a table without trouble, but check probably does not treat it as sound. Check should accept this layout, say "ok" for an intact table, and still report real damage in the records behind the header.

A normal table with one descriptor has 32 header bytes, 32 descriptor bytes and the terminator. The header length stored at offset 8 tells where the records start. When that length is 64 and the byte at 64 is already the first record's deletion flag, the reading path probably stops scanning descriptors at the header length and does not care about the missing terminator. The check most likely expects the terminator inside the header, or reads byte 64 as a terminator, and so reports an error where dump sees nothing wrong. I want check to follow the same rule as the reader: descriptors end at the terminator or at the header length, whichever comes first. I do not want to make the terminator optional in some looser way. Otherwise check and dump would disagree about where the records begin.

The test builds the image with the helpers, removes byte 64 and sets byte 8 to 64. It pins dump's output, then checks that check prints "ok\n". It then overwrites byte 64 with 'x'. Check must exit with 1 and report "Datensatz 1: Die Löschmarkierung 0x78 ist ungültig.", which proves that byte is read as record data and not as a missing or broken terminator.